Streaming a long text through qel_stream_text gets slower the longer the text grows. Every frame of the reveal, the whole text is wrapped and measured again, although neither the text nor its width usually changes between frames. Each streamed append also re-wraps paragraphs it never touched. In a scroller, every line is still laid out. A streamed text should keep its line breaks until its content, width, size or font actually changes. It must still re-wrap correctly when it is narrowed, appended to or replaced. The caret must not appear at a wrong spot when the reveal point is scrolled out of sight.

Today qel_stream_text hands the full text to qel_fx_text_node with wrap set to !o->no_wrap. The layout therefore breaks the text into lines itself, and it does so every frame. During a reveal the text is identical across most frames, and the width rarely moves. For a long answer being streamed in, that is a full wrap of a growing string sixty times a second, which is the cost to remove. The shared fx part now offers qel_fx_lines_node, which takes lines already broken and so keeps the layout from measuring the text. It also culls lines that fall outside the clip in fx_line.

So I keep the wrapped lines in the widget's own state. That means the qel_text_lines_cache, a copy of the lines, and the width, size and font they were built for. I rebuild them only when something changes. The cache is the piece that handles appends: paragraphs an append did not touch are not wrapped again. I copy the builder's output into a buffer grown with qel_array_grow, because I can't count on the builder's array outliving the frame. For the width, I use the fixed value when the options give one and otherwise the node's rect from the last frame via qel_id_rect. When that is not positive, as on the first frame, I fall back to the display width. The no_wrap case stays on the old text node, since there is nothing to wrap. A FIT width has to become GROW, because a lines node has no text for the layout to fit to.

"Same text" needs care. The restart test already compares the hash of the old-length prefix and checks that the length has not shrunk. If it does not restart and the length is equal, the text is unchanged. That is my cheap signal to skip rebuilding, and it also lets me skip rehashing. A restart used to overwrite the whole state with an aggregate. That would now leak the cache and the line buffer, so I reset only the reveal fields. Because the state owns allocations, I register a destructor that releases the cache and frees the lines.

The caret needs a fix too. fx_line now returns early for culled lines after recording last_line. If the first hidden glyph sits on a culled line, stream_glyph never sees it, so caret_placed stays false. stream_caret would then fall back to the end of the last line and draw the caret somewhere wrong. I add a flag for the text being fully revealed. The caret then draws only when it was placed, or when everything shows and the end-of-text position is genuinely correct.

Other changes in the shared part go along with this. qel_fx_text needs to carry the text, its length and the optional lines. fx_text_draw should prefer those lines over the node's, and the line box presumably now comes from the fx line-height constant, since no text node provides one. I should also check whether other callers of qel_fx_text_node still behave the same.

The test should use a fixed width of 400 to get a one-line height. Narrowing to 90 should make the text more than three lines tall, which proves it re-wraps on a width change. Appending words should make it taller again, so the append path is not served from stale lines. Replacing the text with "short" should bring the height back to exactly one line, which covers a restart with a shorter text.